The curvature window's crest-table "Calculate" and its area-curvature run still keep part of their work inside the window itself. The crest table's checks for empty or zero boxes and the range check on the interval count happen in the window, and then the window writes the CSV there too. The square-side check against the curvature grid's node spacing, and the digitising prompts, also sit in the window around the area run. Because of this, none of that logic can be tested without the GUI, and the progress feedback is never told of the crest table file. Move this work behind the run layer so it can be tested and reports consistently.

Today frmCurvature::Calculate parses Text8, Text10 and Text6 with ParseWholeNumber. It refuses with "Error - Enter all values" when any of them is missing or zero, rounds the count with CLngHalfEven, and refuses N outside 1 to 100000. Then it calls WriteWholeFile with CrestCurvatureTable into `tag`_curvslresults.csv. All of that is in the window, so only a GUI test could reach it, and no RunFeedback hears about the file. For the area run, AreaOnce calls CheckSquareSides, which caches SpacingX/SpacingY per grid from ReadGridStats and checks each side text (the typed one plus the next alternation) with CheckSquareSide. AreaOnce then calls GetDigitisedPoints before RunAreaCurvature ever starts.

For the crest table I want a RunCrestCurvature beside RunCrestSlice, taking the rows, the min/max extent, and the three box values as optional doubles. I keep the boxes unparsed-as-optional so the "not a number" case is still the caller's ParseWholeNumber result, and the refusal rules carry over unchanged. The refusal message, the "Values" title and the exact order stay the same: first the empty/zero check, then N's range, and only then the write, so a refused run leaves no file. After the write it calls feedback.Wrote(table). Returning N as `intervals` gives tests something to check.

For the area run, the question is whether to pass in already-checked data or move the check itself. I move the check. AreaCurvOptions gains the side texts, the unit name used in the refusal, and an optional known spacing. When the spacing is given it is reused; otherwise the run reads it with ReadGridStats. The spacing comes back in the result so the window can keep caching it the way SpacingGrid did. The check runs only for squares with a non-empty `sides`, so existing callers (the tests pass no sides) behave exactly as before.

Digitising needs the user, so it stays the window's job, passed in as a callback that gets the feedback and returns false on Cancel. The order matters: the side check has to come before the callback, so a too-small side is refused before the user digitises anything. Cancel has to mean nothing else happens. That is why the run's return type becomes std::optional<AreaCurvResult>, with nullopt on cancel. It is a cleaner signal than an exception for an ordinary user choice. The result object now has to be created before the check, so the later local AreaCurvResult declaration goes.

Other changes: the header needs <functional> and <optional>. The implementation needs <cstdint> for the int64 N and gridstats.h, and the window drops gridstats.h and CheckSquareSides. AreaOnce has to build the options, including digitise wrapping GetDigitisedPoints and the chkUsePrevDig choice, and handle nullopt. The existing tests dereference the optional. Giving the option members `{}` initialisers keeps designated-initialiser use warning-free. Whether the window stores the returned spacing back into SpacingX/SpacingY still needs a look.

A test should pin down the crest table: four rows, top 0.04, count 4, step 0.01. It should check that the file equals CrestCurvatureTable's output, that intervals is 4, and that the feedback records exactly that file. It should also cover refusals: empty or zero boxes and counts outside 1 to 100000 each raise the right message, with no file written. For the area run, it is worth covering a side too small for the spacing being refused before the digitise callback runs, and a callback returning false giving nullopt with no .bln written.